Comparing paths currently expands path macros such as %my_documents%, so a plain path comparison reads the environment and the path library depends on the os layer. Comparison should treat paths as plain text. Callers that compare stored paths should expand macros themselves first.

Right now normalize_path hands the path to os::expand_path_macros and then strips one trailing separator. It probably relies on that expansion to turn '\\' into '/' as well. Every paths_equal and is_path_under call therefore looks up the home folder, even when both paths are ordinary text. I want normalize_path to do the separator replacement itself and then strip the trailing separator, with no macro lookup. The header comment must then say that macros are kept and that callers expand them first with os::expand_path_macros. Doing it this way keeps the path library free of the os include, and comparison becomes deterministic.

The file manager has to change too. It gets a helper that expands macros and then normalizes. resolved_folder, resolved_item, same_item and the link copies go through that helper, because they hand paths to the system. The tests should pin down that expanded macros still compare equal, with case kept. They should also pin down that an unexpanded %my_documents% is not equal to the home path, while two spellings of the same macro path are equal.